The journal code now needs to fingerprint the stock file's bytes to notice when that file has changed. The only digest that does this lives privately inside the file-fingerprint code, so it cannot be reused. Expose that same digest so callers share one definition instead of copying it.

Right now the FNV-1a hash sits in an anonymous namespace as `condenser`, and only `EmpreinteFichier::De` uses it, to fill `condense_` once the file's bytes are read. The journal code now has to describe the stock file's contents as a size plus a 16-digit hex digest, and that digest should be the same one. Pasting a second copy of the loop there would let the two quietly drift apart. So I am pulling the function out of the anonymous namespace and giving it a public name, `Condense`, declared in the header beside `EmpreinteFichier`, with `<string_view>` included there.

The comment moves to the declaration. It says plainly that this hash is for telling versions of a small text file apart, not for resisting someone who can write the file. The algorithm itself does not change: same offset basis, same byte loop, so `EmpreinteFichier` values come out identical. A test should fix the value for a known input, such as the empty string giving the offset basis, so the shared digest stays stable.